Outgoing HTTP requests currently keep whatever reply the server sends, however large it is. A misbehaving or hostile endpoint can stream an unbounded body and the client will buffer all of it in memory. Each request should honour its maximum reply size. A reply that goes over that size should end the request with a clear error saying the reply was larger than the limit. The error should name the limit in bytes. This holds whether or not the server announces the size up front.

Right now `http_send` points curl's write callback at `response.body`, and `write_body` appends every chunk unconditionally. Nothing bounds the buffer, so memory use follows whatever the peer chooses to send. The request already carries `max_reply_bytes`, so the fix is to enforce it in this function.

I'll pass a small struct to the callback instead of the bare string. It holds a pointer to the body, the limit, and an overflow flag. For each chunk, the callback compares the chunk size with the room left, computed as `limit - min(limit, body.size())`. That form cannot underflow. If the chunk doesn't fit, the callback sets the flag and returns 0, which makes curl abort the transfer. Otherwise it appends and returns n. So a body exactly at the limit is accepted, and one byte more is refused.

I'll also set CURLOPT_MAXFILESIZE_LARGE. Then a reply whose announced size is over the limit is rejected before any body is read, and curl reports CURLE_FILESIZE_EXCEEDED. The callback is still needed, because chunked or unannounced replies bypass that option.

After `easy_perform`, the size check has to come before the generic `code != CURLE_OK` branch. Otherwise an overflow would surface as curl's write-error message rather than a "reply larger than N bytes" message.

One edge case: a limit of zero refuses any non-empty body, which seems right.

Tests should cover three cases: a body exactly at the limit succeeds, an over-limit body with Content-Length fails with this message, and an over-limit chunked body fails the same way. Callers that build HttpRequest probably need a look to make sure `max_reply_bytes` has a sensible default.